When an XML file fails to load, the reader gives only a message such as "End tag does not correspond to Module.Title" and nothing about where the problem is. In a file of thousands of lines, that leaves the user searching by hand. Load failures should also report the line and column of the offending tag, or of the end of the text. Both the reading dialog and the command-line merge should show them.

Today `CXmlTree::Fail` formats the message into `m_strLastError`, rewinds `m_iNextFree` and returns -1, so the parser throws the position away. Every caller of `Fail` already knows a useful offset. It is the `'<'` just found, the element's `nTagStart` for depth, unclosed-tag and end-tag mismatches, or the text size when no tag is found. I'll pass that offset into `Fail`. Once, on failure only, I'll count newlines up to it and find the column from the last `'\n'` before it. I prefer this to tracking line numbers during parsing because the successful path pays nothing. Two public getters expose the result, and `Load` resets both values to 0.

Edge cases: clamp the offset to `[0, size]`. At offset 0 the line start is 0 directly, and with no earlier newline it is 0 because `rfind` returns npos and npos + 1 wraps to 0. The column is 1-based and counts bytes. Callers only append a position when the message is non-empty. Tests should pin "Line 1, column 9" for the mismatch case, and the column of the 1024th nested `<e>`.